When an archived order is reopened, made-to-measure doors come back at the wrong width, because the archive keeps no overlap. The user is also not told what the archive dropped: side panels, lighting, position stops, accessories, or a fixed-width choice. Reopened orders should match what was sent and say what is missing.

Today DoorTypesSizeFor decides "fixed only" as isFixed_ || !offersFreeWidths(). That also treats a style with no fixed widths at all as fixed. When an archived order opens with Overlap 0, free doors get no overlap, so their width differs from what the wizard sent. I want the header to hold three answers about the style. ProposedOverlap gives what the wizard would use: 0 for folding doors, else DefaultOverlap rounded to whole millimetres. FixedWidthsOnly requires non-empty fixed widths when isFixed_ is not set. OffersFixedAndFreeWidths covers the style where the user chose between fixed and free. Putting these on the container, rather than repeating the logic in the document code, keeps the opener, DoorTypesSizeFor and the wizard on one definition.

On open, an archived order without an overlap takes ProposedOverlap, but only for free-width doors. The caller should catch missing catalogue limits (NoCurrentRow, InvalidNull) and fall back to 0. The notes for an order archived without a record should flag fixed widths only for a style offering both kinds. Tests should check style 3253 made to measure round-trips at its cut-off length.